Searches whose pattern starts with an unbounded repeat of a character class, such as `[\w.+-]+@` for e-mail addresses, are slow on ordinary text. Each start position retests the class member by member at every byte. When the repeat is followed by a literal the class cannot contain, the search also tries start positions that can never lead to a match. Such patterns are common in log and mail scanning, so they should run faster. Match results and status must not change for any pattern, option or subject.

Today `Item::length` handles `RegExpOpClass` by reading the character with `ownRegExpReadChar` and looping over the member nodes with `ownRegExpClassMemberTest` each time it is called. Nothing is remembered between calls. A class with several ranges or types, used inside a repeat and tried from every start position, therefore repeats the same tests on the same bytes many times. An ASCII byte is a whole character, and its membership depends only on the node and the options. So I give the match context a small direct-mapped cache, indexed by node index modulo `kRegExpClassCacheSize`. Each slot keeps two 128-bit masks: which bytes have been tested and which are members. It is filled lazily. Bytes at or above 0x80 still take the full member test. A slot is reset whenever its node or options differ, which covers option changes during matching and collisions between nodes. `Item` now keeps a cache pointer, so the context can no longer be passed as const, and `itemLength` and the constructor change to match.

The search driver also needs to walk runs of the leading item quickly. For that I add `ownRegExpItemRunEnd`, plus a matching function that finds where a run starts, both working on node 0 under `ctx->options`. These let the driver skip the rest of a failed run. When a literal the item cannot accept follows the repeat, they also let it try only the run that ends at that literal. A run that reaches back past a non-ASCII byte cannot be trusted, so in that case the driver falls back to the plain position.

The test has to show that the shortcuts change nothing. It should cover every combination of item, quantifier (including lazy ones and minimums), literal (both cases), and tail, such as backreferences, lookbehind, alternation and `$`. Subjects should mix members, non-members, UTF-8 and stray bytes, and the test should run at small budgets as well as the default.